HomeTest fixtures leave the working folder and environment changed after a test. On Windows, a test that moves into its project folder keeps that folder from being removed. Unit-test shards under wine run many tests in one program, so later tests inherit leftovers. Each test should start as it would alone.

HomeTest owns a TempDir and, in SetUp, cleans the environment and sets MIVO_HOME to its home folder. Nothing puts back the working folder or the variables afterward. That was acceptable while each test ran in its own process. Once the wine shards run several tests in one program, it breaks. Windows also refuses to remove a folder that a process stands in, so TempDir's remove_all fails when a test ends inside its project folder.

I'll add a member declared after tmp_. It captures fs::current_path() and platform::env_all() on construction. It is destroyed before tmp_, so it restores the folder before the temporary folder is removed. Doing it in TearDown would be easier to skip. The restore unsets every current variable and then re-sets the saved ones. It skips Windows' "=X:" per-drive entries, which track the working folder itself. The file needs <utility> and <vector>. The stdout-redirecting test also has to give stdout back. A test should confirm that a variable set and a chdir made inside one test are gone in the next.